The per-event walk over an action's impulse workers for a performance variable first does a membership search to check that the action affects the variable. That search runs on every event and is redundant, so it costs time on a hot path. Make the walk skip it while keeping the same results.

Right now ForEachImpulseWorkerOf calls ImpulseAffectedBy(last) before it reads last->PVImpulseSets[ID]. That means every fired event pays for a membership search in the variable's affected-actions list. I believe the search is redundant. Set-up fills an action's per-variable impulse set only when it also lists that action in AffectedNodesByImpulseReward, so an empty PVImpulseSets[ID] already means "not affected", and the loop simply does nothing. I would rather drop the check than cache the lookup result per action, because the data it needs is already in the set. I still need null guards. ImpulseAffectedBy probably handled a null action, so I now check last == nullptr explicitly, and I keep the check for unallocated PVImpulseSets.

The whole change depends on that invariant, so a test has to pin it down. For every action and every variable, a non-empty impulse set must match ImpulseAffectedBy. The test should mix several impulse variables with a non-impulse one and count the attached sets.